Each request creates a one-shot channel, and each channel holds wait queues. A wait queue stays empty most of the time, yet its container still costs something per channel. Wait queues should cost nothing when empty, with no change to ordering or cancellation behaviour, so per-request overhead drops.

WaitQueue keeps its entries in a std::deque. pop_front takes the front entry and pops it, and take_all exchanges the container for an empty one and returns it. A deque is the natural fit for FIFO removal, but common implementations allocate storage even when the deque is empty, so every channel pays for it. A one-shot channel is probably built per request and its queues seldom hold more than a few waiters, so that cost lands on the hot path. A default-constructed std::vector does not allocate at all.

The trade-off is that pop_front becomes erase(begin()), which is linear. With short queues this is cheaper in practice than deque's block handling. FIFO order is unchanged because entries still come off the front. take_all changes its return type to a vector, so callers that name the deque type or rely on deque-only operations need a check. The header swap goes with it. Tests should confirm FIFO wake order, that cancelling by id still removes the right entry, and that take_all drains everything and leaves the queue empty.